The KOVA demo vocabulary is defined twice: once as a hard-coded list in code and once in the class_records of the supplied builtin model.json. Two copies can drift apart. The builtin model's metadata should be the single source of those ten classes and their ids, and the tests should keep guarding the same guarantees against that source.

Right now kovaDemoClassRecords() builds the ten KOVA records in code, and a vocabulary test checks that it matches the class_records in src/models/builtin/model.json. I am dropping that code copy. The Project tab will then receive the records from outside through setKovaVocabulary, probably from the window that loads the builtin model. The tests that called kovaDemoClassRecords need another source. In the Project tab test I add a small helper that reads class_records from model.json with classRecordsFromJson, and the fixture hands those records to the tab. The preset assertions then compare against the helper, and I also assert a count of 10 so that an empty read cannot pass.

The uuid guarantees from the removed KovaVocabularyTest should not be lost. So the BuiltinModel test, which already checks the names and types in order, now also checks that each record id parses as a QUuid, does not start with '{', and that the ten ids are distinct. While touching the tests, I also move the repeated settings isolation into a shared isolateSettings helper.